When the speech service sends a websocket close frame, the streaming recogniser often loses it. The close code and reason reach the session only if the read happens to end with the clean "closed" error. If the closing handshake ends in a reset or a TLS error, or if a write fails first, the end arrives with no close frame, and the service's reason for hanging up is gone. The wanted behaviour is that any close frame the service sent is reported with the connection's end, whatever error that end carries.

Separately, every connection in the process can repeat the same two debug lines during an outage: the connect-race winner and the TCP_NOTSENT_LOWAT failure. Those should be rate-limited process-wide, with counts.

Right now the completion handler of `read()` builds the close frame only when `ec == websocket::error::closed`. It does this by visiting the socket and copying `reason()`. `writeNext()` always passes `std::nullopt` to `onEnded`. The frame is therefore only ever recovered on the single path where beast finishes the closing handshake cleanly and the read completes with that exact error. In practice the service often drops the TCP connection, or the TLS layer reports a short read or truncation, right after its close frame. Then the read ends with some other error and the frame, which beast did parse, never reaches the listener. A write in flight can also fail first, and that path never reports a frame at all.

The moment we know a close frame arrived is the control callback, which beast invokes with `frame_type::close` when the frame is read. At that point `socket.reason()` is already filled in. So I record the frame there into a new member, `_closeFrame`. Both `read()` and `writeNext()` then pass that member to `onEnded`. The callback needs the socket, and it is already captured by reference inside the visit in `upgrade()`. The socket lives inside this connection, so capturing `&socket` along with `this` is fine; the existing comment already says the callback lives in the socket the connection owns.

I considered widening the error check in `read()` to more error codes and reading `reason()` there. That would still guess at which errors follow a close, and `reason()` on a stream whose TLS layer has failed is not something I want to depend on. It also does nothing for the write path. Capturing the frame when it arrives is exact.

Edge cases follow from this. If no close frame was read, `_closeFrame` stays empty and both paths report nullopt, the same as before. Pings and pongs still go to `onControl`, while close frames still do not. The header comment on `onEnded` should now say the frame is reported when it was read before the end, whatever error came with it. The member needs a comment explaining its lifetime.

For the logs, I add two process-wide `LogLimiter`s, `g_raceLines` and `g_unsentLimitLines`, and switch the two debug lines to `VTL_LOGD_LIMITED`. This copies what the session file does for its loss lines. In the setsockopt path I copy `errno` into a local before the logging macro runs. The limiter's bookkeeping could otherwise touch `errno` before the argument is read.

A test should run a TLS stream against a stub that sends a close frame and then ends the connection abruptly. It should check that the first end carries the code and reason even though the error is not a clean close. That test probably needs to force a reset, for example with SO_LINGER at zero, plus the test PKI for wss. A second test should show that an end with no close frame still reports none.